The host end of the virtual serial line is written twice: once for posix over a Unix or TCP socket, and once for Windows over winsock. Both copies carry the same message parsing, receive queue, modem and error tracking, first-modem wait and send loop. They already differ in small ways and will drift further, so a fix made on one system has to be made again by hand on the other. I want one host-end implementation that behaves the same everywhere, with each system supplying only its socket. Behaviour seen through the serial device, including how errors are reported, must not change.

On posix, VirtualLineDevice is a complete SerialDevice over a non-blocking socket. It waits up to kFirstModemWaitMs for the printer's first modem message so that the first modem read sees the real lines. It feeds received bytes through vline::Parser into a deque capped at the larger of the requested queue size and kMinReceiveQueue. Overflow sets kErrRxOver and garbled framing sets kErrFrame. Drain stops after kMaxDrainPerCall bytes, and an empty socket is not polled again within kDrainQuietUs. Send loops over partial writes and drains incoming data while it waits for room, so two ends writing at once cannot stall each other. Wait returns as soon as the modem, error or queue state moves. The Windows TcpLine is the same design built on select and GetTickCount, with its own copies of the constants, kPurgeRxClear and the DTR/RTS helpers.

None of that logic depends on the operating system except a handful of operations: send some bytes without blocking, receive some bytes without blocking, block until the socket is readable or writable, sleep, and leave a broken-pipe reason for the caller. So I am pulling the device out into a shared host (virtual_line_host.h, with OpenVirtualLineHost) that runs over a small LineTransport interface. The interface has Send, Receive, Wait, Sleep and SetBrokenPipe. On posix, SocketTransport wraps the Fd. On Windows, TcpTransport owns the socket and the Winsock guard. The other option the code suggests is a shared base class with virtual socket hooks, but that leaves the state machine and the system calls in one object. A transport kept apart is easier to replace in a test.

The contract has to be exact, because the host will make decisions from return values alone. Send returns the count taken, 0 when the stream has no room (EAGAIN or EWOULDBLOCK, or a zero-length send), and negative on failure with errno left in place. Receive returns 0 for "nothing now" and negative for both peer-closed (recv returning 0) and real errors. That means the host treats both as the peer being gone, as PeerGone does today. Wait has to report POLLHUP, POLLERR and POLLNVAL as readable so that a dead peer wakes the host. The current code also relies on a closed socket always being readable, which is why it sleeps instead of polling once the line has closed. Sleep keeps that behaviour available.

Errors need care. A refused write on a real port leaves errno on posix and the thread's last error on Windows, and callers read it. The transport therefore keeps the system's error where the system keeps it. SetBrokenPipe sets EPIPE for refusals after closure, and the shared host must not overwrite that error before it returns false. EINTR is retried inside the posix transport. The connect path in OpenVirtualLine keeps kConnectTimeoutMs and now returns the host built over the transport.

Other changes follow from this. The posix file no longer needs time.h, deque or vector, and includes virtual_line_host.h in place of virtual_line.h. The header comment should say this file supplies only the socket beneath the line. The Windows file loses its duplicated constants, SocketWait and the DTR/RTS helpers, which the shared host probably has to provide itself. I still need to check that nothing else in either file used them.

Tests should drive the host through a fake transport. They should pin down: the first-modem wait ending on the first modem message or at the deadline; receive overflow setting kErrRxOver while keeping what fits; bad framing setting kErrFrame; partial and zero-room sends completing without loss while incoming data is still taken in; peer close zeroing the modem bits and making Write and SetState fail with the broken-pipe reason; ResetDev and purge clearing the queue; and Wait returning early only when the modem, error or queue state has changed.